A settings file can carry a stray carriage return inside a value, for example "RPM=12\r34\r\r\n". Today that CR stays in the value, and the value read back differs from what a save would write. A line break inside a value should read as a space, the same way saving already writes it.

Today applyLine trims the text after the equals sign and keeps everything in between, stray CRs included. Only the trailing CR of a CR LF is probably gone before the value is taken. valueText, on the save side, already turns CR, LF, U+2028 and U+2029 into spaces, so a loaded value can hold characters a save never writes. I'll move that loop into a shared helper, withLineBreaksAsSpaces, and call it from both valueText and applyLine. Reading and writing then follow one rule instead of two copies. In applyLine the replacement has to come before trimming, so a CR at the edge of a value becomes a space and is then trimmed away.

The header comment on parse needs a sentence on this rule. The test case to add is "RPM=12\r34\r\r\n", which should give "12 34". The inner CR becomes a space. The extra CR before the CR LF becomes a space and is trimmed off the end. The existing test that keeps a tab in a value should still pass. While I'm in this code, I'll also let findKey compare against a precomputed array of key names.